The tray benchmarks currently charge thumbnail picture creation to the tray. The objects are built without their pictures, so the cost of making each picture probably lands inside the timed work and inside the per-row memory counter. A dragged thumbnail in real use already has its picture. The benchmarks should measure only what the tray itself costs, both in time and in resident memory per row or per item.

Both TrayScene and SmallTrayScene make rows of GeneratedMediaObject in their setup, then create and show the command list window. Nothing in the setup requests the objects' thumbnails. Whenever the tray or the small tray first touches a picture, it is probably generated then, during BM_TrayRegisterAll, BM_SmallTrayFill or painting. That inflates the timings, and it attributes the picture memory to the tray in the resident-memory counter. I want the pictures to exist before the measurements start, because a dragged thumbnail always carries its picture. So in each scene's setup, after the objects are created and before the window is made, I call ThumbnailSource()->RequestThumbnail() on every object.

I prefer doing this in the setup fixture over pausing timing inside each benchmark. Pausing would leave the memory counter polluted, and it would scatter the same step across several benchmarks. The header comment needs to state that the pictures are made beforehand. It should also say that the memory figure is what the tray adds, reported per row on BM_TrayRegisterAll and per item on BM_SmallTrayFill. That second counter probably needs its own change in the benchmark body. I still need to check that RequestThumbnail completes synchronously here. If it only queues work, the pictures may not exist when measuring begins. I should also compare a run before and after, and expect the per-row memory to drop while still growing roughly linearly with the rows.